On hex controllers, a zone that has been switched off keeps showing the output level it had while it was on. Its zone values, value 4 and extended value 3000 all go on reporting the old figure, though the controller now reports 0. After the switch-off, the cyclic scan should stop asking a hex controller for output levels while no zone's status word shows an output (bit 0x4000), and every such zone should then read 0. The level should come back once a zone is on again. Decimal controllers should still always be asked. Stale levels mislead the operator about what the plant is doing.

The scan walks each entry through numbered steps in NextScanRequest, and step 7 is the output request "KALPYY%2=". As I read the intent, a controller that reports its zones' status words can have that request left out when none of its zones has bit 0x4000 set. A decimal controller such as protocol version 350 has no such shortcut and is always asked. The trouble is the cache. When a round leaves the request out, nothing ever overwrites the zone's stored output level. So the last value read while the zone was on survives and is handed out through KVZ485_GetZoneValues, KVZ485_GetVal(…, 4) and KVZ485_GetValEx(…, 3000).

I could keep asking for output levels all the time, but that gives up the traffic saving on hex controllers. I could instead zero the level wherever a status word is stored, but that ties the fix to the status parsing and would also touch decimal controllers. I prefer to make the skip visible. NextScanRequest gets an optional out-parameter, a small struct whose outputLevels flag says step 7 passed the request over. The default is nullptr, so existing callers keep compiling unchanged. When the flag is set, the scan thread calls a new ClearIdleOutputLevels(entry). It sets the cached level to 0 only for zones whose status lacks 0x4000. A zone that still has an output keeps its value, although with the skip rule as it stands that case should not arise. The thread's caller still needs a look to see where the round's skip result is best gathered and acted on.

Some edge cases matter. A controller with two zones where only the second has 0x4001 must still be asked, so the skip applies only when every zone lacks the bit. A status of 0x0001 without the bit counts as idle. When a zone comes back on, bit 0x4000 reappears, the request is sent again and the new level replaces the 0. Nothing extra is needed for that, as long as clearing happens only on rounds that skipped.

The header needs the new struct, the extra parameter and the declaration of the clearing function. The comments should say which step is affected and why the cache is cleared.

For tests, I want a table-driven unit test on NextScanRequest. It creates an entry, sets the protocol version and two zones, and runs twelve calls so step 7 is certainly reached. It then checks the skip flag in three cases: decimal with no output (not skipped), hex with no output (skipped), and hex with one zone at 0x4001 (not skipped). A thread-level test against the scripted controller should answer version 380. It should then check three phases. First, with status 0x4001 and output 40, both zones read 40 through all three accessors. Second, with status 0 and output 0, they read 0, and after clearing the request log no request among the next twelve or more contains KALPYY. Third, with the status back on and output 55, they read 55 again.